The embedded Orlan picture does not match the size that the board layout reserves for it, so it gets scaled when drawn and looks soft or distorted. The embedded image should have exactly the width and height the layout fits, and a test should keep it that way.

The OrlanComponent layout sizes the picture area from Rules::pictureWidth and Rules::pictureHeight, but the PNG compiled into BinaryData as OrlanVadaZudirIzor_png is probably a different size. When it is drawn into that rectangle it gets resampled at runtime, and that costs quality. I'd rather fix the asset, re-exporting the PNG at the exact layout dimensions and re-embedding it, than change the layout constants to suit an arbitrary source image or add scaling code. The layout rules are what the rest of the board's geometry is built around.

To keep the asset and the rules from drifting apart again, I'm adding a test next to the existing product-90 layout test. It needs app/base/Resources.h for BinaryData access. It loads the picture through juce::ImageCache::getFromMemory and asserts that the image is valid first, so a broken embed fails clearly rather than reporting zero sizes. Then it checks that the width and height equal the Rules constants exactly.